The table view of a record window or browser shows values differently from the record windows themselves. A weight of 99999999 appears as 1E+08, and dates show a two-digit year. Columns also start narrower than their headings or their values, so text is cut off. The grid should show each value exactly as the record windows write it, with every column wide enough for its heading and for the rows on screen.

Today `frmDataGrid::Asignar_Registros` hands the caller's model straight to the table view. The view's own text for a number keeps six significant digits and gives dates a two-digit year, and nothing sizes the columns. The record windows format doubles on their own with fifteen digits, and `Texto_Dato` lives with the report lists. I am moving `Texto_Dato` into the shared text helpers so that `VentanaRegistros::Mostrar_Valor`, the totals grid and this dialog all go through it, replacing `Texto_Rejilla` in the totals grid. In the dialog I wrap the source in a `QIdentityProxyModel` that turns only the display role into `Texto_Dato`. Invalid values pass through unchanged, so a row not read yet stays empty. Because the formatted text lives in the model, I can also measure widths from it. Before setting the new source I clear the view's model, so the grid gets a fresh selection as a new model would.

For widths I widen, never narrow, each column to fit its heading and its values. I only measure the page the grid opens on: the first `ListaPaginada::kTamanioPagina` rows, or the rows ending at the current one. After that I measure more as the vertical scroll bar moves, so a paged list is not read past what is seen. Bounds must clamp to zero and to the row count. Tests should pin 99999999 showing in full, a four-digit year, columns at least as wide as heading and visible text, and no narrowing after a scroll.